Today, drawing on a control's Canvas outside a paint cycle, for example from an event handler that fills a rectangle right away, does not reliably show up in the window. Such drawing should land on screen immediately and stay within the control's own bounds. Ported code depends on this behaviour.

The test fixture already has helpers to build controls, pump messages and read pixels back, so I can check the behaviour directly. I place a TCustomControl and a Spot graphic control side by side and show the form. After pumping, I set a brush and call FillRect on each Canvas, with no repaint requested. What the present Canvas does outside painting still needs a look. Probably it only draws into a paint-time target, so these calls are lost or land somewhere that never reaches the window.

The fix is for Canvas, when it is not in a paint cycle, to draw straight onto the window surface. For a graphic control that shares its parent's window, the drawing has to be offset and clipped to the control's own rectangle. Deferring the drawing through an invalidate would be easier, but it changes the semantics: the next real paint would simply overwrite it. The test should check three things. The fuchsia pixel at (2,2) shows up without another pump. The lime fill reaches (19,19), the last pixel inside Spot. The oversized 0..100 rectangle does not spill past Spot's width, so (20,5) is not lime.